When a `/V` run is holding the registry file and waiting at its first box, another program that ignores the lock might change the file. Today the only case covered is one where that program replaces the file by renaming a new one over it. A program could also rewrite the file in place or cut it to nothing. In those cases the run may crash or may save over the other program's work.

In every case the run should:
- end with status 3;
- say that another program changed or replaced the file and that its version is kept;
- leave the file exactly as the other program left it;
- leave no temporary file behind.

The current test covers one foreign change: a rename of a fresh file over `registry.reg`. To time it, the test starts the run with an events FIFO so the run blocks at its first box. It then polls `/proc/<pid>/maps` until the registry path appears, which shows the run has mapped the file, and then does the rename. Afterwards it drains the pipe and expects status 3 with the "changed or replaced" message. It also expects the other program's text in the file and exactly two directory entries, the registry and the pipe.

A rename is the easy case. The run's mapping still points at the old inode, so what it reads stays intact, and noticing the change only takes seeing that the path now names another file. Rewriting the same inode in place, or truncating it, is harder. The pages under the run's view of the file change, or disappear. If the run still reads through a mapping after a truncation, touching pages past the new end probably faults and kills the process. A check that only compares file identity would also miss an in-place rewrite and go on to save over it. The program side needs a look to see how it detects the change and whether it can still touch the mapping at that point. The promise I want the tests to pin down is simple: no crash, status 3, and the other program's file untouched.

I plan to make the test a table of foreign changes run through one parameterized case. There will be three entries: replaced by rename, rewritten in place, and truncated to zero. Each gets a name through `PrintTo` and the name generator, so a failure reports which change it was. For synchronisation I want to drop the FIFO and the maps polling and drive the run through a terminal, waiting until it prints "press Enter". The box appears only after the run has read the file, so that is a clear point at which to interfere. It is also plainer than inferring progress from `/proc`. Without the pipe, the directory should afterwards hold only `registry.reg`, which makes the check for a leftover temporary file exact.

The file should be large, about a mebibyte of padding, so its text spans many pages. A truncation or shorter rewrite then removes pages the run may still reach, rather than a few bytes in one page that might hide the fault. The replacement text is the fixture plus a marker comment, far shorter than the padded original. The in-place rewrite therefore also shrinks the file. The truncate case writes nothing at all, so the expected end state cannot be "theirs" in every case. Instead I read the file right after the change and compare against that. I use `EXPECT_TRUE` on the equality so a failure does not dump a megabyte of text.

The expected message gains "; its version is kept" and the trailing newline, so the test holds the run to saying what it did with the file, not just what went wrong. The header comment at the top should mention rewritten and cut short as well as replaced. The test needs the terminal helper's header, and `Padded` has to exist among the helpers.

The tests should show that all three changes end the same way: status 3, the full message, the file as the other program left it, and nothing else in the directory.